The status codes on combination records are hard to follow. One source file defines new, filled and expanded as its own private enum. The class-numbering code keeps a separate private set for recorded, ancestor-only and "referred once as parent", and elsewhere plain 0 stands for an empty row. The same integer field carries all of these, and the value 1 means different things in different phases. I want every status value and its meaning in the pair lifecycle defined and documented in one shared place. Run output and numbering must stay exactly the same.

In this file an anonymous-namespace enum gives kNew = 1, kFilled = 2 and kExpanded = 3. These values go into the int32_t `status` of a Combination at several points. add_data_pair and grow_class_table mark new pairs as kNew. addanc marks an added ancestor pair as kExpanded when both members are the same, and kNew otherwise, then marks row k itself as kExpanded. expansion_pass copies grandparent fields into each kNew row, marks it kFilled, and then calls addanc on the filled rows. The numbering code later reuses the same field with its own constants, 100, 1 and 2, and compares against a bare 0. Nothing ties these sets together, so a reader cannot tell that 1 means "new" during expansion and "ancestor-only" during numbering.

I will move all of these values into the shared header as named int32_t constants, with a comment that walks through the lifecycle. I will not widen the enum, because the numbering code does arithmetic on `status`. It adds a weight of 1 for each parental reference and 2 for each grand-parental one. Plain integer constants keep that arithmetic free of casts. It also lets the "referred once as parent" value be written as ancestor-only plus one parental reference instead of a magic 2. In this file the change is just a rename to kPairNew, kPairFilled and kPairExpanded, and the local enum goes away.

The numeric values must not change: 0, 1, 2 and 3 in expansion, and 100 and 1 in numbering. The two meanings of 1 can overlap only because the numbering pass first overwrites every non-empty row's status with recorded or ancestor-only. That order has to stay. The empty-row checks in numbering and in writing the class file should use the named "no pair" value rather than 0.

Tests should confirm that the output does not change: the "In total" combination count, the eliminated and "perhaps could eliminate" counts, and the numbered class file. They should cover both fixed-size and auto-growing class tables, and a pedigree where an ancestor pair has identical members.